When lossless clips are joined into one video, the joined file lacks the metadata tags that a single direct capture carries, such as the frame span. As a result, --from rejects or misreads the joined file. It should carry the same tags as a direct capture of that span.

Today join_segments builds an encoder command that concatenates the segment list. It maps video and audio, or for h264 takes its own path, and then adds only the bitexact arguments and the container format. Nothing puts container-level tags on the output. The direct capture probably writes tags such as SWARMSONG_FRAMES, so the two outputs differ in their format tags even though their pictures and sound match. I'll have the caller pass the tag arguments in as a vector of strings. join_segments then needs no knowledge of how the tags are made, and the caller can reuse whatever the single-capture path already produces. I'll place them after the stream mapping and codec choice and before the bitexact flags and format, so they apply to the output file in both branches.

Every caller of join_segments needs updating to build and pass the tags. The tags have to describe the whole joined span, not any single segment. A test should probe the format tags of the joined file. It should check that SWARMSONG_FRAMES reads "36 60" and that all tags equal those of the direct capture.